When zoomed in or out, leaving the strategic view lands the map in the wrong place. The press is converted to scroll values using the 100 % bar ranges of 1300 and 1450. The scroll bars should use ranges that match the current zoom, and a press at a given fraction of the strategic square should land that same fraction along the bars at every zoom level.

Today tacticalScrollValues takes only the two press fractions and multiplies them by the fixed horizontalScrollMaximum (1300) and verticalScrollMaximum (1450), rounding halves to even. MainWindow::startUp also sets the bars to exactly those ranges. That is correct only at 100 %. Once zoom changes how far the map can scroll, a press should map onto the bars' ranges at that zoom, not the fixed ones. I'll give tacticalScrollValues two more parameters for the maxima. They default to the existing constants, so current callers and tests keep their 100 % behaviour. returnToTacticalView will pass in the maxima for state.zoom.percent, taken from a helper in the zoom module, and startUp will use the same helper for setRange. Passing the maxima in keeps the header free of any zoom dependency, so the scroll arithmetic stays a pure function. I also want the 9075 x 7065 inner area as named constants, so initialWindowSize stops repeating those literals.

Other places that depend on the bar ranges still need a look, especially wherever the zoom changes after startup. A test should pin down that the defaults still give 1300·fx and 1450·fy, and that the result scales with the maxima passed in. It should include a value that falls exactly on .5, to check that halves round to even.